When the demo host runs a game without a window manager, the panel at the game window's right edge can end up off screen and out of the screenshot. The launcher fits a window back onto the screen only after the session has started. Its message also assumes the window was larger than the screen, when it may simply sit where it does not fit. vkcube is started with X geometry arguments, which it does not take, so its size request is lost. The window should be fitted as part of starting the session, and vkcube should get the requested size.

Today `fitOnScreen` lives in the launcher. `play` calls it on `session.window()` after `GameSession::start` has returned. The function opens its own display and checks the root window for `_NET_SUPPORTING_WM_CHECK` to tell whether a window manager is present. If there is none and the window reaches past the screen, it moves the window and cuts it to size. By then, though, `start` has already recorded `gameSize` from `capture.windowSize(gameWindow)`, and the input setup that follows has already run against a window that may still be hanging off the screen. Its comment and the launcher's message speak only of a window larger than the screen. The check itself also covers windows at negative coordinates or placed so they run past the right or bottom edge.

I want to move the function into the session source, inside the anonymous namespace. `start` calls it right after `followWindowOwner` succeeds and before `gameSize` is read, so the recorded size is the fitted one. The result goes into a new `fittedOnScreen` member with a `wasFittedOnScreen()` accessor. The launcher then only reports the fit, with text saying the window "reached past the screen" instead of calling it larger. Keeping the session as the one place that knows about the window seems better than having the launcher query the session's results afterwards. The function body can stay the same. It keeps its own display connection, the error trap, and an `XSync` before it reads `trap.failed()`. The function reports a fit only when the window was out of bounds and the X calls raised no error. When a window manager is present, or the attributes can't be read, it does nothing and returns false.

For vkcube, `argumentsFor` gains a branch that passes `--width` and `--height` on their own, where other programs get `-geometry WxH+0+0`. The header comment on `argumentsFor` needs to say so.

vkcube's flat grey background is close to what the panel's translucent body blends to, so an absent panel could pass the pixel check. That is why the pixel comparison now counts opaque pixels separately, and `isAbsent` also fires when enough opaque pixels mostly fail to match. A test row with a flat 0x30 grey frame should show the panel counted as absent and not shown. I'd also like coverage of `argumentsFor` for vkcube, if a test for it exists or is easy to add.